Several test files and the tool source have lines that run past the project's column limit, and one include sits out of alphabetical order. Running the formatter over them produces changes, so a formatting check would fail or leave noisy churn in later work. The files should be brought to the project's formatting style with no change in behaviour.

In the memory tests, the argument vector that ManagerMemory.A64MiBLimitHoldsThroughAGame passes to soak.spawn runs well past the column limit. So does the /bin/sh command in StartsAndPlaysUnderAnAddressSpaceLimit, which joins "ulimit -v", the KiB limit and KESTA_BRAIN_PATH. The other test file has the same kind of long lines: the chrono cast in thinkFor, the brainWithFiles signature, the ternary spawn, and the solve argument list. In the tool source, the functional include comes after sstream instead of in sorted order, and the pinCpu comment is out of line with the comment below it. I could hand-wrap these lines, but it is easier to let the formatter rewrap everything under the project's configuration. That keeps the results matching what a formatting check expects, and it means I don't have to guess where the breaks go.

Every token, string and argument stays exactly the same. Only whitespace and line breaks move, plus the order of the includes. The soak arguments ("--games" "1", "--memory-limit" "64", "--seed" "1", and so on) and the ulimit command text must come out byte-identical. Moving the functional include is safe because include order does not matter here. No test needs adding. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to change.